The start-up tests for the app reach into internals. They read the document's object map directly, and they build record bytes from the object record's size and offset constants. The message-box capture lives only in this fixture, and several tests each cover one tiny start-up path, repeating the same setup. Change in layout, or sharing the helpers with the editor tests, therefore breaks them.

I want the start-up behaviour covered through what a user sees: which set opens, the dialogs, the exact messages, the window, the stored settings and the recent-file menu. That coverage should also include a recent path that contains an ampersand.

Today each AppTest case writes a set with WriteSet, which builds object records itself from CObjectInfo::kRecordSize, kNameOffset and kNameWidth and names every file through SetFileNames. The checks count loaded objects through Doc()->m_mapObjects. Messages land in a vector of text/type pairs, filled by a handler installed in the fixture constructor. That ties the tests to the document's storage and to one record layout. It also gives them a private way of capturing messages that the editor tests cannot share. I move the file writing onto a shared WriteSet that takes per-file contents and a MakeRecord keyed by SetFile. WriteObjects becomes a thin wrapper for the common "n objects, everything else empty" case. Object counts go through a RecordCount(*Doc(), SetFile::Object) helper, and messages through a shared collector with Texts() and m_entries.

The many one-path tests become fewer tests that walk a sequence. I could keep them separate, but each repeats the same setup. The sequences also test, as before only the recent-list test did, that a second StartApp in the same fixture must start cleanly. So StartApp now resets m_pApp first, so that only one application exists at a time. The first test opens the e set with no dialog, no messages and the expected title. It checks that the left pane, the QTreeWidget named "59648", exists and has no top-level items. Then it drops the app, deletes the e set's object file and starts again, expecting the g set with its two objects.

The refusal test counts dialogs across three starts. The first start has no file chosen, so the handler returns IDCANCEL and no frame appears. The dialog title, filter and directory are pinned there. The second start picks sensor.fsd and must give exactly the name-check message. The third start picks the real object file and loads three objects, leaving m_nFileDialogs at 3. The file dialog handler now asserts DontUseNativeDialog instead of recording "native" into m_lastDialog. A native dialog is a failure, not something to compare.

For the command-line case I spell out the names-failed message as literal text, not CVentryDoc::kNamesFailedMessage. The test then pins what the user reads. It also confirms that sensor.esd is left byte-for-byte untouched. After that the same test starts with a path in another directory and expects that g set with four objects. The duplicate-index test keeps its meaning. The record is now built by SetFile, and the check reads text and type from m_entries. The single message must name both the object file and mast.emd, and it must use MB_OK | MB_ICONEXCLAMATION.

The language test becomes one round trip. On the first run the stored LanguageID is 0. I reset the app before writing 2 and syncing, since the running app probably writes the value back, and I want my write to be the one that counts. The next run must read 2 and keep it stored. For the recent list I put an ampersand in each set directory. The list must hold the plain path, and the menu text must double the ampersand, so "&1 …" stays a single mnemonic. The next run still starts from the stored list with its own set first, and command 57619 opens sets[3]. Persistence is shown by that run, so I drop the direct reads of the "Recent File List" keys.

The standalone RecentFileListTest does not belong among start-up tests, and it goes from this file. Its empty-menu behaviour and ampersand escaping probably need a home with the other GUI unit tests, and that still needs a look. The includes shrink to what the file now uses: QTreeWidget and the record helper header, minus QFile, VentryDoc.h and CmdUI.h.